Registering for or posting a notification under one of our constant names costs a fresh std::string each time, because the notification center only accepts `const std::string&`. To avoid this, several callers keep leaked, never-freed static strings. The center should accept names in any string form, so constants and literals can be passed directly and that workaround disappears, with no change in delivery.

Today `NSNotificationCenter::addObserver` (both overloads) and `post(name, sender, userInfo)` take `const std::string&`. Passing a constant name builds a temporary string on every call. That is why the session manager, its task delegate and the task-state installer each keep `static const auto* x = new std::string(...)` copies. `relay` goes further: it captures the address of such a string in an async block, so the string must outlive the call. The observer already stores its own `std::string` name, and `post` builds an `NSNotification` that owns a string. A caller's string is therefore never needed beyond the call. Taking `std::string_view` says exactly that. The name is copied once, with `assign` into the observer and `std::string(name)` into the notification. Adding more overloads instead would only multiply entry points.

A view's length is honoured by both copies, so a substring view works without a terminating null. A null `const char*` must not reach the view constructor. The installer already returns early on a null name. Once the header takes views, every caller can drop its static copy, and `relay` can take `const char*` by value, since its names still live for the whole process. Tests should pin down three things. An observer added with a literal is still called when the same name is posted from a `std::string`. Its delivery survives the source buffer being destroyed after `addObserver`. A view into a longer buffer matches only its own length.